When closing a table fails part way through, for example the index driver or the memo file reports an error while closing, the table file itself is not reliably closed. The record count in the header and the end-of-file mark can be left unwritten, and the file can stay held open. This happens through CloseArea, CloseAll and USE of another table, in both stored-error and raise modes. The table file should be closed properly whatever fails before it. The first failure should be the one reported. CloseAll should still close every area. USE should not open the new table when closing the old one fails.

Today CloseArea runs its steps in a straight line: close indexes, refresh the record count, unlock, drop the swap record, close the memo file, free the filter and while expressions, and finally CloseDbf on the area it moves out of its slot. The only guard is the EmptySlot object, which resets g_areas[slot] however the function ends. In raise mode, if CloseIndexes or CloseMemofile throws, the exception leaves CloseArea before CloseDbf runs. EmptySlot then destroys the TDbfArea without writing the header count or the end mark. In stored mode nothing throws, but a later step could overwrite or clear the first error, and I would have to check how each step behaves with an error already pending. Either way the caller can end up with a damaged file, or with an error that is not the real cause.

I want every step to run no matter what the earlier ones did. The first failure, whether a stored EngineError or a thrown exception, should be the one that survives. I'll add a small local helper, CloseSteps. Its Run executes a step normally while nothing has failed yet and captures any exception into a std::exception_ptr. Once something has failed, whether an exception was captured or EngineError.number is nonzero, it hands later steps to RunQuietly, which probably keeps their errors from replacing the first one. I still need to confirm that in the error module. Finish rethrows the captured exception. The alternative the code hints at, making EmptySlot's destructor also call CloseDbf, would run file I/O during unwinding, where a second throw terminates the process. It also does nothing about which error is reported in stored mode. So I'm dropping EmptySlot. The slot is emptied by the move just before CloseDbf, and CloseDbf becomes the last step.

CloseArea now calls ClearError once it knows there is an area. Otherwise a leftover error from earlier would make every step run quietly from the start. The swap reset stays outside the step runner because it cannot fail.

CloseAll gets the same treatment. Today an exception from area n leaves the loop at once, so the areas after it stay open and CurrentArea is not reset to 1. I'll wrap each per-area CloseArea in a Run, reset CurrentArea to 1, and then call Finish, so all areas up to kCallerAreas are visited and the first failure is reported. UseTable and UseWithHooks call CloseArea and then go on to open the next table, which would likely clear or overwrite a close failure. They need to return right after CloseArea when EngineError.number is set. In raise mode the exception already stops them.

The header comments for UseTable, CloseArea and CloseAll should describe this: the file is always closed, the first failure is reported, and USE opens nothing if the close failed.

The test should cross two failures (an index driver whose CloseIndexes sets error 222, and a memo close that sets 1005 after really closing) with CloseArea, CloseAll and UseTable on another table, each in stored and raising mode. Each case uses a table with a memo field in area 3, locked, with one appended record so that the count and end mark are still due. It should check that the expected error number stands, that the exception is thrown when raising, that area 3 is empty, that the table end reads 4 records with the mark present, and that the file can be erased, meaning it is no longer held open.